The main window's "Plans" action (actPlans) does nothing today, because the planning hooks install no curriculum features. Users need the action to open the curricula of the current system, and the curriculum editor form should exist from startup so it is ready when asked for.

Right now InstallKrv3Planning registers an empty startup callback and an empty connected callback. It also registers no commands, so no action name is mapped to a handler. The only trace of actPlans is a commented example. The planning forms live in their own headers under planning/, and this installer is the one place that ties them to the main window. The curriculum editor is long-lived and only needs dmKrv3, so its creation belongs in the SetStartup callback, as that callback's comment says. It does not belong in SetConnected, which would run it again after every connect.

For the command I pass ShowKrv3Plans straight to SetCommand. I don't wrap it in a lambda; this probably requires its signature to take a TfrmKrv3Main reference, which I still need to check. I still need to check that CreateKrv3PlanForm can be called once with no open database. A test should confirm that triggering actPlans shows the plans list, and that the editor exists before any connect.